Every event the core sends today goes to all windows, because the event sink has no way to aim at one. Now that a quick-add window exists beside the main window, some events must reach only one of them. Otherwise the wrong window reacts. The sink should accept a destination, either every window, the main window or the quick-add window, while existing broadcast callers keep working unchanged.

Right now `EventSink::emit_json` parses the payload and forwards it to the virtual `emit(name, payload)`. `RecordingEventSink::emit` checks the name with `valid_event_name`, then stores name and payload under its mutex. Nothing in that path says which window an event is for, so the sink cannot route it. I'll make the target part of the virtual call itself, as `emit_to(target, name, payload)`, with `EventTarget` being All, Main or QuickAdd. Keeping a separate targeted method beside the old `emit` would have given two virtuals to override, and sinks could drift apart. With one virtual, `App::emit` can simply forward with `EventTarget::All`, so broadcast callers keep the same behaviour. `emit_json` becomes `emit_json_to` and keeps the same parse-and-discard error. `event_target_name` maps each target to a stable string ("all", "main", "quick-add") for whatever passes it on. It falls back to "all" after the switch in case of an out-of-range value.

Every override has to follow: the throwing and failing test sinks and the recording sink, and probably the real window sink too, which still needs checking. The recording sink should store the target with each event. Tests should pin that a plain `App::emit` records `All`, that a targeted emit records its target, and that an invalid name is still refused before anything is recorded.